Guest returns in the x64 JIT are slow. A return through BX LR, MOV PC, LR or a load of PC always leaves the compiled block through the generic indirect exit, even when the block it goes back to is already compiled and sits right after the matching call. Call-heavy guest code pays a full round trip for every return. The engine should predict where a return goes, from the calls that led to it, and jump straight to that block when the prediction still holds. A stale prediction after an eviction or recompilation must never be taken.

Right now a block emitted by BlockEmitter sends every register branch to exitLabel_, which leaves with the next PC in the state. Direct exits already have links (kRunDirectLinks, kRunLinkWindows, chainDirect), but a return has no static target, so it always takes the indirect path. A BL or BLX also only writes LR. Nothing records where the callee is expected to come back to, so that information is lost by the time the return runs.

My plan is a return stack, much like a hardware return address predictor. On every call, emitReturnPush writes a 32-byte slot with the return address, the address of the running entry's exits[2] link (returnLinkOffset inside a CacheEntry), and the cache's current entryLifetime. An eviction bumps entryLifetime, so every older slot becomes void without anyone walking the stack. Returns go to a separate returnLabel_ that leads to machine_.chainReturn, and returnExit() falls back to exitLabel_ when the cache provides no tables. I'm not building a shadow stack that has to stay balanced. A ring indexed by returnTop and masked with returnSlotMask is enough, because a wrong prediction only costs a check. In emitRegisterBranch the push clobbers eax, rcx and rdx, so I keep the branch target in r9d around it. Only a register branch through register 14 that does not link counts as a return; BLX LR is a call. A block with several calls keeps only the latest one's exits[2], as CacheEntry documents.

Beyond that, MachineAddresses needs the new fields, and ChainTables has to carry the stack, its top, its mask and the lifetime counter. With blocks chaining into each other, executed and the cycle count have to arrive in r14d and r15d instead of being reloaded from the run. The run struct gains kRunReturnLinks and kRunChainBudget. Tests should check that a call-and-return loop takes the return link, that evicting the caller makes the prediction fall back to the indirect exit, and that Thumb returns keep bit 0.